The atomic writer has an option to skip both syncs on commit, so a committed file can vanish after a crash even though readers saw it. Every committed file should survive a crash. The writer should always sync the file and its folder, with no way to opt out.

Right now Commit checks m_durable three times. When it is false, Commit skips the injected "fsync" fault and the fsync of the file descriptor, and after a successful rename it also skips opening the folder of m_target and syncing it. The header comment says this setting is meant for many files written in a row, such as unpacking an archive. The cost is that a crash may lose a file the caller believed was committed. I want Commit to keep that promise every time, so I am dropping SetDurable and the m_durable member from the class. Keeping the setter with a default of true would leave the same trap in place.

The fsync fault and the fsync now run whenever no earlier error occurred. The folder sync now runs on every successful rename. Failure handling stays the same: on error we unlink the temp file. Any caller of SetDurable, probably an archive unpacker, will stop compiling and needs a look. Tests should pin down that the "fsync" fault fires on every commit.